The simulated ASIO client in the test harness has no idea of processes. Every event handle it gives the driver is a kernel handle with full access, and a client can only shut down in an orderly way. Because of this, tests can't check that the driver rejects handles from another process, handles opened with too little access, or handles left by a client that died mid-stream. The harness needs sessions that act like separate user-mode processes and that can be killed abruptly.

At the moment, AsioSession::NewEvent goes through platform::EventHandleCreate, which yields a kernel handle with every access. ObReferenceObjectByHandle ignores both AccessMode and DesiredAccess. A driver that references a user-supplied event therefore passes whether or not it checks ownership and rights. The platform layer is getting a per-thread process id with a ProcessScope guard, handles owned by a process with a granted mask, and UserMode lookups that fail with STATUS_INVALID_HANDLE for foreign or kernel handles and with STATUS_ACCESS_DENIED for missing rights. The session now has to take part in that. Each session gets its own id from a counter. I'll put a ProcessScope in Open, Close, Send, NewEvent and StreamThread so that every request and every handle comes from that process. NewEvent gets an access parameter whose default is EVENT_ALL_ACCESS, so existing callers keep working, and Process() exposes the id so a test can point a handle at another session.

Kill covers abrupt exit. It stops the stream thread and joins it under ExternalWaitScope, closes the event handle, and then closes the file without sending STOP first. Tests should pin down that handles from another session are rejected, that a reduced-access event is refused, and that the driver cleans up after Kill.